The program menu in the top right corner offers "About Boxwright", "Save diagnostics..." and "Log out", but gives no way to see what was sealed today. Packers want a menu entry that lists today's packing-log lines, newest first, without opening the log file by hand.

Today ProgramMenu builds its QMenu with the about, diagnostics and log-out entries, and its slots are showAbout, saveDiagnosticsAsked and logOut. There is nothing that reads the packing log. The linker already reaches the packing workflow, and that workflow owns the PackingLog. So the new slot can take the log's file path and today's lines from there and hand them to a small modal dialog. It runs modally, just as showAbout does with AboutBox. I am not adding a separate window or file viewer.

The entry goes last, after its own separator, so the existing entries keep their keyboard positions. It gets an object name so a test can find it. The header comment and slot list need the new entry. The test should seed a large log of earlier days, record two seals today, trigger the action, and check these things: exactly those two lines appear, newest first; the summary count is right; and the dialog names the file path.